The randomized run test builds files and listed paths but never makes hard links. One file under many names, with a name sometimes listed twice, goes untested. Duplicate handling must keep every distinct name once and drop only true repeats, including for heavily linked files.

Today each generated row of the table is either an already written path listed again, or a new file with content drawn from the base classes. No two different names point at the same file. The repeat check in the matching code is moving from a set of path strings to grouping rows by device and inode and comparing paths only within a group. Above a small count it also hashes the paths, so the test must reach both branches. Right after the repeat case, I add a rare branch that calls ::link on a random written file. It usually makes one to three names and sometimes 20, which is more than the threshold of 16 in that code.

The first listing of each new name goes into the table only if linking succeeds. Sometimes the same name goes in twice, which makes a real repeat inside a group of the same inode. The test should check that every distinct link name is kept exactly once and that the second listing of a name is dropped. The links take the current run's size. I still need to confirm that ::link's header is included in this file.